The screenshot test for the text animation dialog only captures the text page, so the logo page, with a chosen logo and its spin-zoom preview playing, has no visual record and its layout goes unchecked. A screenshot of that page is wanted so regressions there are visible.

Right now the test builds the form, runs the timer and shoots "text_animate_form". After that it loads the French translator and goes on. The logo page is never visited. I want a second shot of that page. To make it meaningful, I build a small 24 by 16 TBitmap32, clear it to black, and draw two nested rectangles in palette colours 3 and 1, so the preview has a recognisable shape. I then pass it to SetLogo and switch PageItems to index 1. After that I pick SpinZoom through ChooseEffect, start it with SpeedButton1Click, and tick TimerTimer four times so the frame is mid-animation rather than the first, static one. Then I shoot "text_animate_form_logo".

Afterwards I set the page back to index 0, so the French pass that follows still shoots the text page as before. Setting it up also points to a layout issue: in the logo page's QHBoxLayout, imageLogo_ is added with no alignment. It probably ends up vertically centred beside the taller side column. Adding it with Qt::AlignTop pins it to the top. The screenshot should make that placement obvious.